The compiler tracks the FOR and WHILE loops whose bodies are being compiled in several separate parallel collections: a FOR count, the FOR counters, the FOR branch depths, the WHILE body positions and the WHILE branch depths. Every push, pop, reset and take-back has to keep them in step by hand, and one missed update quietly desynchronises them. I want each open loop's facts kept together, with no change in compiled output.

Today GenWhile pushes the body position onto mOpenWhileAt and the branch depth onto mOpenWhileDepths, then pops both after CompileLoopBody. GenFor increments mOpenFors and pushes onto mOpenCounters and mOpenForDepths. CompilePass clears all of these, and TakeBack resizes each one from the mark. The WEND/NEXT handling reads the depth vectors, CrossedWhileOfWend reads mOpenWhileAt.back(), and NamesItsCounters indexes mOpenCounters. These are parallel arrays. Their sizes match only because every site updates them together. The int32_t mOpenFors also has to be cast to size_t when resizing.

I plan to fold them into two vectors of small records, TOpenFor holding Counter and BranchDepth, and TOpenWhile holding BodyAt and BranchDepth. A whole family of operations then becomes a single push, pop, clear or resize, and the count is just size(). To match, TTakeBackMark::openFors becomes a size_t. I'll keep FOR and WHILE separate instead of merging them into one stack, because NEXT and WEND look only at their own kind. CrossedWhileOfWend keeps comparing the innermost open body position against the last unclosed crossed WHILE. A test should pin down that behaviour is unchanged in three cases: NEXT or WEND inside an IF part, an unpaired NEXT under old listings (including NEXTX=1), and take-back across open loops.